When a modal window offers only a grid of rows and no command buttons, such as the account search list, the terminal user cannot answer it. Today it fails and asks for a button. A person at a terminal, or a scripted --answer, should be able to pick a row or cancel, so these windows work outside the GUI.

Right now TerminalUser::actIn handles a window by collecting its command buttons. It matches an --answer TEXT=BUTTON against the title or name, or asks on the terminal. Otherwise it throws NoAnswer listing the buttons. A window that is only a list has no buttons, so this path has nothing to offer. I will put a private pickRow(Form&, MSFlexGrid&) in the header, forward-declare MSFlexGrid, and have actIn hand such a window over to it. A window counts as a list when it has no buttons and has a grid shown to the user.

Choosing a row double-clicks it, because that is what the window listens for. Cancelling closes the window, which is the same as the close box. I also update the header comment.

An answer may be a row number or any cell's text, compared case-insensitively. It must match exactly one row. If it matches none or several, that is a UserFailure. An empty list cancels without asking a question. On a terminal the rows are printed numbered, and a number out of range is asked again. Enter with nothing, Esc, or end of input cancels. With no answer and no terminal, NoAnswer names the first rows.

Tests should cover:
- the printed table and a re-ask after an out-of-range number
- each of the three ways to cancel
- answers by number and by cell text with different case
- the exact NoAnswer message
- the empty list